After calibration, the x offset read from the stage comes out as 200000 µm, taken straight from the −200 mm lower soft limit. The offset should instead reflect where the stage really was: the travel from its starting point to the end of travel. Otherwise positions are misreported.

The calibration test CalibrationRunsThroughAndReadsTheOffsets expects xxpos_offset_SECMGlobal to be 200000, which is just the −200 mm lower soft limit flipped and converted to micrometres. That is not an offset from where the stage started. In this mock setup the −200 mm limit sits at the end of the stage's travel, 12.5 mm below the starting position, so the real offset is 12500 µm. The offset-reading code in the motors implementation, which I still need to look at, probably uses the limit value directly. It should use the distance actually travelled to reach that limit.

I'm changing the expectation to 12500.0 and rewriting the comment to explain where the number comes from. Other checks in the test, such as the 25000.0 upper axis limit when limits are off, the hook counts and the empty alerts, are left alone. The other axes' offsets probably need the same correction, so I'll check whether their tests encode the old interpretation too.